Bases 22/23 and 25 write their trailing values, the plate width where it is wider than the column flange and an anchor count other than four, as unnamed entries appended to their named extras. Their records should close the same way member records do, with named closing values. That way the writer and reader follow one description of what closes each record type, and the bases are no longer a special case.

Today ComputePlateBase appends Int(g.B) to r.Extras when g.B exceeds s.b by more than 1e-9. ComputeTraverseBase appends 2 * g.PerSide() when g.rows > 1. The reader then has to guess from position that an extra number after the named values is a width or a count. Record::Closing is becoming a named list (jointrecord::Named), and the writer now emits closing values through the type's table for bases as well. So the bases should put these values into r.Closing as "B" and "nA" rather than into Extras.

Keeping the raw push into Extras would bypass the table, and the reader's ClosingValues would no longer find them by group. I clear r.Closing first so a reused Record carries nothing stale. A record without the value keeps an empty Closing, and the writer then writes nothing extra. A test should pin down that a wide plate writes B after the extras, and that a 25 with two rows writes nA as 8 while one row writes nothing. It should also check that both read back correctly.